The fetch benchmark only reports median wall times and judges each path against a median goal. A median can hide rounds that are slow by turns. On a shared machine the database server's own speed also shifts from fetch to fetch, so a tunnel round can look slow when only the server was. I want the report to show every round's engine-over-libpq ratio and its worst case. I also want each fetch's wall time set against the server's CPU for that fetch, plus how often the server slept. The tunnel's goal should then be judged per round on that basis.

Today `engine_fetch` hands `in_child` two lambdas. One connects through `engine_connect` with the path's options. The other runs `fetch_request()` and returns the row count. `print_figures` prints per-path medians and ratios, then a goals line: wall <= 1.10 for plain and tls, <= 1.30 for tunnel and tunnel_tls, cpu <= 1.50, mem/direct <= 1.00. Nothing says how the rounds were spread, or whether one bad round in several was absorbed by the median. Nothing separates our cost from the server simply running slower on a loaded machine.

The tunnel's figures are where that noise hurts most. Running more rounds or taking a tighter median would not remove it, because the server's speed is outside our control. What does remove it is knowing how much CPU the server process spent on each fetch and dividing the fetch's wall time by that. To measure the server process, the harness has to know which one it is. So I add a small `engine_backend` that asks the connection for `SELECT pg_backend_pid()` before the fetch. It reads cell 0,0 with `result_cell`, parses it with `atoi`, and frees the result. I pass it to `in_child` as a third argument. The `Sample` fields `server_cpu_ms` and `server_waits` carry what the harness records for that pid, probably from the process's accounting. How `in_child` uses the callback, and whether `libpq_fetch` gets the same treatment so its samples carry server figures too, still needs a look. Without the latter, the per-fetch shares for libpq would all be zero.

`engine_backend` has to be robust. A null connection gives 0, and so does a null result or a null cell. I call `result_free` on whatever came back. A pid of 0 should then mean "unknown", not a real process.

The report gains two tables. The first gives each path's engine and libpq wall spread, lowest to highest, via `spreadOf`. It then lists each round's ratio in the order run, pairing engine[i] with libpq[i] because that libpq fetch ran right after it, and ends with the worst ratio. The second gives wall over server CPU per fetch for each side: median, lowest and worst. It follows with the per-round ratio of those shares, its worst, and each round's server sleeps as engine(libpq). The sleeps tell whether the reader kept up; a server that sleeps was waiting on us.

Guards matter here. A sample with `server_cpu_ms` of 0 gets a share of 0 rather than a division by zero. A libpq share of 0 gives a ratio of 0. Pairing stops at the shorter of the two sample lists. Paths without engine samples are skipped. The min-element calls assume both sides have at least one sample whenever the engine key exists, which is worth checking. `<algorithm>` is needed for `min_element`. The goals line changes to match. The 1.30 median bound stays only for tunnel_tls. The tunnel must hold <= 1.10 in every round, measured over the server's CPU.

This is a benchmark, so the test is mostly running it and reading the new tables. It should confirm that `engine_backend` yields a nonzero pid on a live connection. It should also show that the server CPU per fetch is nonzero for both engine and libpq. Otherwise the per-round tunnel goal has nothing to stand on.